Names from the file system and the host need a case-insensitive comparison and a lower-cased form. Matching the computer name against the local host, and reporting file names, must work for plain ASCII and for accented Latin letters in UTF-8 text, without breaking multi-byte characters.

Callers need a lower-cased copy of UTF-8 text. AppendComputer compares the given text with GetLocalName to set c_local, and the search output probably reports file names such as "Setup.EXE" as "setup.exe". A byte-wise std::tolower is not a good fit. It depends on the locale, and in a Latin-1 locale it could rewrite bytes inside multi-byte sequences and corrupt the text. So I fold 'A'..'Z' by adding 0x20, and I handle the two-byte sequences that begin with 0xC3. Those whose second byte is 0x80..0x9E map to U+00E0..U+00FE when that byte gets 0x20 added.

The edge cases follow from that. Second byte 0x97 is the multiplication sign and must stay as it is. 0x9F, which is ß, falls outside the range. After a 0xC3 lead I skip the second byte so it is never examined twice. A 0xC3 at the very end is left alone. Other non-ASCII bytes pass through unchanged. Tests should pin down ASCII folding, accented capitals, the 0x97 exception and a trailing 0xC3.